A command to a plug-in tag, whether it comes from the IEC 104 slave or from a serial channel, is handed to the plug-in's write call directly on the thread that issued the command. If the plug-in is slow, or hangs inside that write, the IEC 104 loop or the serial channel stalls with it, and every other station and tag it serves stalls too. A slow or stuck plug-in should hold up only its own slot. Commands that cannot be delivered, because there are too many waiting or because the service is stopping, should be logged rather than lost silently.

Today PluginHost::WriteToTag checks SlotLoaded and then calls slots_[k].Func_WriteToTag straight away, on the caller's thread. The callers are the command entry's users: the IEC 104 loop and the serial channels. So the plug-in's write time, or its hang, lands on them. Each loaded slot already has a thread of its own running ThreadBody. That thread reads, calls Func_WorkTimer, checks the watchdog and then sleeps for timings.pass_pause_ms. It is the natural place to run the writes, because a hang there already costs only that slot, and Stop_plugins already knows how to abandon such a thread.

One option is a separate writer thread per slot. I'd rather not. It would call into the plug-in at the same time as the reading thread, and I can't assume the plug-ins tolerate concurrent calls. It would also add another thread that Stop_plugins has to wait for. So I'll give TDll_plugins a mutex, a condition variable and a deque of pending writes. WriteToTag pushes onto the deque and notifies. ServeWrites runs on the slot's thread after the read step and before Func_WorkTimer. It pops one command at a time under the lock and calls Func_WriteToTag outside it, so that a slow plug-in never holds the mutex the commanders need. The fixed sleep becomes PassPause, a wait_for on the condition variable with the same pass_pause_ms limit. It wakes early when a command arrives or the stop is requested, so command latency doesn't grow to a whole pass pause.

The queue must be bounded, or a hung plug-in would let memory grow without limit. I'll cap it at 250 per slot. When the queue is full, WriteToTag drops the command and writes a line to log_service.txt naming the slot and the tag. Getting the tag's name means reading Dll_tags_in_plg, so I guard that with table_ready_ and check nom_t against TagsCount. When Nom_tx is positive I use Core().Tx_arr's perem, and otherwise I fall back to "№" plus the number.

Stopping needs care. StopSignal::request alone won't wake a thread blocked in write_cv. So after requesting the stop, Stop_plugins takes each slot's write_mu and calls notify_all. Taking the lock first prevents a lost wakeup between the predicate check and the wait. The predicate in PassPause includes stop.requested(). ServeWrites checks the stop on every iteration, so a long queue doesn't delay shutdown. Later, where Stop_plugins walks the slots before _StopPolling, it clears each queue under the lock and logs how many commands were not delivered. That runs for every slot, including one whose thread was left hanging; clearing the deque under the mutex is fine even then, because that thread is stuck outside the lock.

The header comment about threads needs updating to say that commands are queued and then delivered by the slot's thread. The declarations for the two new members go in the class.

For tests, an end-to-end case should stall a plug-in or the network path and confirm that the IEC 104 side still answers for other tags. Another test should show that queued commands reach the plug-in in order. A full queue should produce the log line and refuse further commands, and a stop with pending commands should produce the dropped count. A benchmark sending bursts of 100 commands, waiting for the plug-in's echo of each, would show that delivery through the queue stays quick.